A damaged OMF file whose sequence lists itself among its own components makes source resolution hang or overflow the stack instead of failing. For both 1.x and 2.x files, the search should end with the usual cycle error (156), so such files cannot lock up callers.

Today `lengthOf` sums a 1.x sequence by recursing into each component with no limit. A sequence that contains itself therefore recurses forever. In 2.x the length comes from `kOmfProperty_CPNT_Length`, so the length itself is fine. But resolving a position inside the sequence keeps descending into the same object, and only `kMaximumNesting` stops it. I am wrapping the sum in a helper that carries a shared budget of visited components and raises 156 when it runs out. This covers indirect cycles and direct self-reference alike. The other route, tracking visited objects, would cost more per call. I am also lowering `kMaximumNesting` from 1000 to 200. Each nesting level can trigger a full length sum, so the cost of a cycle multiplies; the exact effect on depth and time still needs a look.

The test covers both revisions. It builds a sequence appended to its own components array and, for 2.x, gives it a large stored length so that position 15 falls inside the self-reference. It expects `find` from the master mob to return 156 rather than hang or crash.